The DSP tests each build their own copy of the same signal-chain scaffolding. Each one sets up an RxState, a FirFilter, a DspState and a SpectrumBuffer, initialises the filter and the byte table, and records the sink's PCM blocks. The console-output test also redirects console_out through a hand-rolled pipe and reads it back. These copies have already drifted in small ways, such as the variant used and the shape of the sink. Every new test repeats the boilerplate. The tests should share one chain setup and one way of capturing console text, so that they stay consistent and short.

This test file defines a local Rig. It owns an rxiq12 RxState plus heap-allocated FirFilter, DspState and SpectrumBuffer, runs fir_init_channel and dsp_build_table in its constructor, and records each block into a vector of int16_t vectors through a static callback that chain() wraps in the BlockSink. The FIR block test has a near-identical Chain struct for rxiq24. The process test assembles the same pieces inline with a byte-collecting lambda. The spectrum-tap test saves console_out.fd, swaps in a pipe, and later restores the fd, closes the write end and drains the read end into a string. A failed ASSERT between setup and restore would leave console_out pointing at a dead pipe for later tests.

I am moving the rig into a shared support header. It will be a ChainRig that defaults to rxiq12 and accepts another variant. It keeps the same public members, because tests here reach into rig.state, rig.spectrum and rig.blocks directly, and it adds a byte view of the PCM for the process test. Here I reduce the local definition to an alias, using Rig = ChainRig, so the existing test bodies stay untouched. The FIR test's Chain also stops the chain after a chosen block. That means either the shared sink callback honours a stop_after_block member, or Chain keeps that behaviour some other way, and I need to check which. For the console, I will use the existing ConsoleCapture helper, which is already used elsewhere. It should restore the fd on destruction, which removes the leak on early exit. I will rely on its text() to drain the pipe.

The file also includes the reference header, because dsp_scale_block_reference moves out of production code into test support. The comparison test still needs it, and that include and link should be checked. The expectations themselves must not move. The two "Delitel = 128   Usilitel = 430000" lines, the spectrum snapshot at 51024, and the bit-for-bit level-control match should all pass as before, which shows the shared rig behaves like the old local one.